The two adjustment commands, sample rate and volume, run through two nearly identical handlers. Each repeats the enabled check, the empty-row guard, the dialog run and the post-dialog step, and differs only in the dialog class and command id. I want one shared path for both, so that adding or changing an adjustment dialog means editing one place rather than keeping two copies in step.

At present OnAdjustRate and OnAdjustVolume each fetch CurrentRow, return early if IsCommandEnabled fails for their command id or the row has no Item, and capture CurrentIndex. Each then builds its own dialog, CSampleRateDlg or CVolumeDlg, from the row, the player and the view. The result from CModalSeams::RunDialog goes to EndAdjustment, which refreshes the row on QDialog::Accepted and then calls ApplyFocusRule. EndAdjustment only pulled out the tail of the handlers. The guard and the dialog setup are still duplicated.

The dialogs share a constructor shape, so I am making the whole flow a member template parameterized on the dialog type and taking the command id as an argument. EndAdjustment goes away and its logic moves inline. A virtual base or a factory callback would be heavier than two call sites need. The header declaration has to change to match. Because the template is defined in the source file and only used there, implicit instantiation probably suffices. The behaviour must stay identical. A disabled command or an empty row returns without showing a dialog or touching focus. Cancel still calls ApplyFocusRule but does not refresh. Tests should pin those three paths for both commands.